When a desktop launches the vexotool window program with a file it hands over (for example through "open with"), the program refuses to start. It reports an unknown argument and exits. It is right to refuse a mistyped option such as "--nmes", because the window must not open as though nothing had been asked. A plain word or file path is different: it should only be named on standard error as something the window has no use for, and the window should still open as usual.

Today acceptWindowArguments takes QCoreApplication::arguments(), which is what Qt leaves after removing its own options like -platform. It returns true only if nothing is left beyond the program name. Otherwise it prints "unknown argument" with the first leftover and returns false. That is why a bare word such as "names", or any file a desktop passes in, stops the window from opening. The test suite currently pins this down with an "a bare word" row in windowProgramRefusesUnknownArguments.

I want to split the leftovers into two kinds. A leftover starting with '-' is an option the command line and Qt both rejected, so it is almost certainly a typo. I will keep refusing it, reporting it as an "unknown option". I will scan every leftover rather than only the first, so an option that follows a bare word is still caught. If no option turns up, the window starts. When there are leftovers, the first one is named on stderr as "left aside". I also considered rejecting only things that look like options and staying silent about the rest. Naming the bare word keeps the user informed without blocking them. The header comment for acceptWindowArguments needs rewriting to describe both cases.

For tests, I rename the refusal test to windowProgramRefusesUnknownOptions and drop the bare-word row. The mistyped-option and after-platform rows stay. A new test starts the program offscreen with "names" and its own XDG_RUNTIME_DIR. It waits up to 30 seconds for "'names'" on stderr. It then checks that the process is still running a second later, which shows the window program carries on, and kills it at the end so no stray process remains.